The flow-line plot and its transformed companion each keep their own copy of the same bookkeeping. That bookkeeping is a list of curve records, a mutex, and a count of old lines to drop on the next load. Marking lines old, appending lines, dropping the old ones, and freeing them on teardown are all written twice. The logic should live in one place, so that both plots behave the same and a fix only needs making once.

Right now ADEPlot3D's header holds a GrowArray<FlowCurve*> curves, a Mutex listMutex and a removeCount. ATransformedDEPlot3D holds the same three fields. In the transformed plot, Restart sets removeCount under the lock. ComputeChunk pushes each mapped copy under the lock, posting FailureOutOfMemory and freeing the record if the push fails. The OptionUploadMesh case frees the first removeCount records, slides the rest down with MoveBytes, and sends the upload option to each remaining curve. The destructor frees every record. The source plot very likely repeats all of this.

I'll pull these into a FlowCurveList in FlowCurve.h. It holds the curves, removeCount and the mutex. It offers MarkOld, Append, DropOldAndLoad, SendOption, Draw and GetExtent, each taking the lock itself, and its destructor frees the records. It must not be copyable, since it owns raw pointers. That header now needs GrowArray and Mutex, and the plots hold the list by value, so the forward declaration of FlowCurve in both plot headers gives way to an include.

The public accessors stay the same and forward to lines: ListMutex, CurveCount, RemoveCount and CurveAt. That means the transformed plot and the tests keep working. The IsComplete guard stays in the caller, so old lines still show until every new one is in.

The source plot's .cpp still needs the matching rewrite. I also need to check that nothing touches the old members directly. A test should check that a mapped flow under a cylindrical map yields exactly one curve, and that its points lie on the unit circle.